Long runs of draws, in the thousands, from the Marsaglia generator go one value at a time through the lag table. Each step pays for the table's wrap-around indices, so the loop cannot be vectorised. I want a faster way to draw many values that still yields exactly the generator's own stream. When it is done, it must leave the generator in the same state as if each value had been drawn directly.

Today the choices are TGenMars::NextUnits and the existing TGenMarsCursor. Both run Step, which indexes U through I97 and J97 and wraps them with masks. That is fine for a handful of draws but scalar by nature. The recurrence x(n) = x(n-97) - x(n-33) has a lag of 33, so any 32 consecutive values depend only on earlier ones. I can compute a block of 32 at once from a window that holds the last 97 values in drawing order. With the window, the loop has no wrap-around and the compiler can vectorise it. The arithmetic sequence C steps down by CD modulo CM per value, so per-block offsets cover it.

The hard part is handing state back. The cursor computes ahead, so the destructor has to rebuild U, I97, J97, C and LastUnits from the number of values actually used in the current block. This must also hold after the window storage has been copied back to its start. The test should drive a twin generator with mixed NextUnits, RandomFrom0 and Next. It should use draw counts of 0, 1, 31, 32, 33, multiples, and thousands. Each field must match, and the next draw must match too.